Every catalogue row struct (court rulings, articles, e-learning and probably others) declares its own hidden record number and ID fields. The duplication invites drift between libraries. The row types should share one common definition of these two hidden columns, so the record and ID handling stays consistent across catalogues.

Right now CourtRow, ArticleRow and LearningRow each carry their own std::int32_t record and id members, both defaulting to 0. Those are the hidden "RecNo." and "ID." columns. I'll have each row derive from a shared RecordRow that comes from libraries/recordcolumns.h and drop the duplicated members. Each header then includes that file directly. The article source file no longer needs its own include, since the header brings it in. Keeping the fields in a base type, and not in a macro or a repeated snippet, lets column helpers work against one definition.

One catch: &ArticleRow::id now names a member of the base, so its type is a member pointer into RecordRow. Template deduction in docview::NumberOrder would pick the wrong class, so I spell out the template arguments, as in NumberOrder<ArticleRow, std::int32_t>. Other catalogues that take &XRow::record or &XRow::id probably need the same treatment and are worth checking. A test should confirm that sorting by ID still works and that the hidden columns still fill from the record.